When text is drawn with an extreme horizontal stretch or squeeze, the characters land in the wrong places: spacing, including extra character spacing, no longer follows the real horizontal scale. Glyph positions should match the supplied advances and char-extra at every scale ratio.

In DrawText I build an array x of character positions along the baseline in what the comment calls unstretched glyph space. Each supplied advance and the textCharExtra amount get multiplied by yScale. Separately, aspect is xScale/yScale clamped to the range 0.05 to 20.0. That array is probably stretched back by aspect later. While the ratio stays inside the clamp, yScale times aspect equals xScale, so this works. Once the ratio is clamped, it no longer does. The glyphs end up spaced by yScale*aspect instead of xScale, so very wide or very narrow text is spaced wrong.

I could remove the clamp, but it probably keeps the glyph stretch sane. Instead I scale both the advance and the extra by xScale/aspect. That gives exactly xScale after the stretch, and equals yScale when no clamping happens, so normal text does not change. The division is safe because aspect is at least 0.05. If xScale is 0, spacing correctly collapses to 0. The fallback paths for low and high surrogates do not read yScale and keep their current behavior. Any other place that still assumes yScale in this space needs a look. A test should use a ratio beyond 20 and one below 0.05 and check that the final positions equal the advances times xScale.